The file-details logging turns each file time into a calendar date with a private, hand-written converter in the text utilities. It duplicates conversion logic that belongs with the shared time code, and its "Utc" name is misleading because it is fed local file times. It also cannot report a failed conversion. File-detail timestamps should come from one shared conversion, and a conversion failure should be handled rather than ignored.

Today `FileTimeToSystemTimeUtc` divides the 100-ns FILETIME value down to milliseconds and splits that into days and time of day. It moves the day count to a March-based epoch and runs an era/year-of-era civil-date algorithm to get year, month and day, and takes the weekday from the fact that 1601-01-01 was a Monday. It always returns a SYSTEMTIME. A year too large for `wYear` is just truncated by the `uint16_t` cast, with no signal. Its only caller that I know of is `TLogger::logFileDetails`, which passes it the result of `fileTimeToLocalFileTime`, so the "Utc" in its name is wrong for that use. A second civil-date routine in a string-formatting module is also something that can quietly drift from the shared one.

So I'll delete the function and its declaration in the header. `logFileDetails` will include `changes/TimeConvert.h` and call `FileTimeToSystemTime(l, local[i])`. When that returns false, the entry is reset to `SYSTEMTIME{}`, so a failure shows up as a zeroed timestamp instead of garbage. I'm not keeping a thin wrapper, because one well-tested converter is the point. I still need to grep for any other users of the removed name. A test should check that a known FILETIME gives the same date, time, milliseconds and weekday as before, and that a value the converter rejects yields the zeroed SYSTEMTIME in the logged details.